Two places each carry their own loop for reading a descriptor up to a byte limit. One is the bounded reader, which sizes its buffer from the file size. The other is the input reader, which reads 64 KiB chunks. They differ in how they grow buffers and treat "no limit", and they repeat the EINTR and error handling. We want one shared bounded read in the filesystem layer so both callers behave the same.

Today ReadBounded fstats the file, rejects it with EFBIG if it is too large, and then reads up to limit + 1 bytes into a buffer. That buffer starts at the file size plus one and doubles as it fills. ReadInput reads through a fixed 64 KiB stack buffer, appending each chunk to a string. There it treats limit 0 as "unbounded" and otherwise caps each chunk at limit + 1 minus what it already has. I want one routine in the fs layer that takes an open descriptor, its path for error messages, and a limit. It reads until EOF or limit + 1 bytes, retries on EINTR, reports other errors through SysError, and leaves the descriptor open so each caller still closes it.

Unbounded reads pass SIZE_MAX, which ReadInput gets by mapping 0 to SIZE_MAX. Then limit + 1 would wrap to zero, so the want bound has to stay SIZE_MAX in that case. For the first allocation I use the file size plus one when fstat says the descriptor is a regular file, and 64 KiB otherwise, such as for pipes. The size is kept at least 1 so doubling always makes progress. Tests should cover: an exact-limit file returns limit bytes, a longer one returns limit + 1, a pipe with no limit reads fully, and an empty file returns an empty string.